On builds without libpng (Windows), every PNG file the program tries to read is refused with "this build has no PNG reader", even though the platform can read PNG files. The program needs a way to supply that platform reader, so that PNG files can be loaded on those builds.

Today the no-libpng ReadPng ignores its width, height and rgb outputs. It fills `error` with "cannot read <path>: this build has no PNG reader" and returns false. The header comment already says reading is the platform's job there (the Windows Imaging Component). This file cannot call that code directly without pulling platform code into the resources layer. The services table in core/services.h already holds hooks like decodeJpeg for this kind of plug-in. So I am adding a nullable readPng function pointer there, with the same signature as ReadPng, and having ReadPng delegate to it when it is set.

When the hook is set and succeeds, ReadPng returns true with the outputs it filled. When the hook fails, ReadPng passes its reason through `error`, which can be null, so I collect it into a local string first. When no reader is installed, the old refusal stays as it is. A test should pin down all three paths.